Today the logger only accepts a finished string. Callers build messages by concatenation or by formatting themselves, so they pay for that work even when the message is then dropped by the threshold or by message-type filtering. Nothing catches a placeholder that does not match its argument. Events also carry no record of where in the program they were logged.

I want printf-like calls at every level, such as Infof("copied {} files to {}", n, path), plus forms that take a message type or, for Error and Fatal, an exception. The format should be checked against the arguments at compile time, and the text should be formatted only once the message is accepted. The event should carry the file, line and function of the call, and a format known only at run time should be allowed too.

The logger now has Log and the level shorthands Fatal through Trace. Each takes an already built string_view message, an optional message type and, for the error levels, an exception. They check PassesThreshold and then go through Dispatch. Dispatch refills the calling thread's TLoggingEvent, or builds a fresh event when the record is in use or gone, and passes it to HandOut. Nothing records where the call came from. Any formatting happens at the call site, before the threshold or the type filter has a chance to reject the message, and a mismatched placeholder is only found at run time, if ever.

I'll base the new calls on fmt, because fmt::format_string gives compile-time checking and fmt::runtime gives an escape hatch for dynamic formats. The format parameter must also carry the call site. A defaulted TSourceLocation::Current() argument on a consteval converting constructor does that. So the wrapper has two constructors. One is a consteval constructor from anything convertible to string_view, which makes fmt check the format. The other is a plain constructor from fmt::basic_runtime<char>. For deduction to come only from the trailing arguments, I'll wrap the parameter pack in std::type_identity_t behind an alias. Otherwise the compiler would try to deduce the pack from the format type and fail.

Overloads create an ambiguity. A message type given as a bare string would look just like a format. I'll add a small explicit wrapper for the type name, so Infof(TMessageType("SQL"), "{} rows", n) cannot be read as a format. Errorf and Fatalf get extra overloads that take a std::exception first, matching Error and Fatal.

The inline templates should stay small. Each one checks PassesThreshold and calls fmt::make_format_args. It then hands a type-erased fmt::string_view and fmt::format_args to a single non-template LogFormatted, which is defined in the implementation file. That function checks IsLoggingActive, formats into an fmt::memory_buffer so short messages stay on the stack, and calls Dispatch. In the exception case it first collects GetCallStack(0). A runtime format that throws a format error must not escape from a logging call, so the body swallows the exception and writes nothing.

Dispatch gains a defaulted TSourceLocation parameter, so existing callers keep compiling. In the fresh-event path the event can no longer be const, because it needs SetSourceLocation. In the reused-record path I only set the location when it is known. That works only if Refill clears FWhere, which the event's comment says it does; otherwise a plain Log call could inherit a stale location. The static current-logger facade needs the same set of calls, forwarding to the logger. The layouts also need to read GetSourceLocation: the pattern layout's %F, %N and %M and the JSON layout's "source". Those changes are probably still to be done.

Tests should cover several things. A matching format produces the expected text. A rejected level or type never formats, which I can check with an argument whose formatter counts calls. A bad fmt::runtime format writes nothing and does not throw. The event's file, line and function name the calling line. A Log call made after an Infof call on the same thread carries no location. Errorf with an exception includes the exception and call stack. The TMessageType overloads route the type correctly.